Double-clicking a todo, or pressing Enter on it, in the calendar's open-todos list opens that meeting's sheet on the Todos page. The page does not point at the todo that was picked, though. With several todos in the meeting, the user has to find it again by eye. The todo that was opened from the list should come up marked in the meeting's todo list and scrolled into view, so the user can act on it straight away. A test in the search UI suite should check this with a meeting that has more than one todo.

At the moment the open-todo list asks the main frame to open a meeting's todo page with only the meeting id. CMainFrame::OpenTodoPage passes a flag to RunModifySheet, which switches the sheet to the first CTodoPage it finds and nothing more. The position of the todo inside the meeting is already carried in each COpenTodo, so the information exists. It is simply dropped at the signal. I will have the todoPageRequested signal carry the position along with the id. RunModifySheet will take an optional position instead of the bool. An empty value still means an ordinary Modify on the first page. A value means "open on the todo page and mark this row". The todo page gets a method that loads itself if it has not loaded yet, sets the list's selection mark, and scrolls to the row. A position beyond the item count is ignored, because the index may lag the file.

I considered having the frame reach into the page's list itself. Keeping the marking inside CTodoPage is cleaner, and it lets the page make sure it is loaded first. The FoundLists test should check that the signal carries the position, for example older/2 from the list.

In this UI test, the budget meeting's todo file needs real contents for the page to have rows to mark. I write two todos, "Agenda" and "Book the room", so that "Book the room" sits at position 1, matching the open-todo entry. The dialog script already finds the current CTodoPage on the sheetTabs widget. Now it should also find its CTodoListCtrl and record GetSelectionMark. After double-clicking the second row, the test expects the todos page and a mark of 1. The existing check that Modify from elsewhere still opens on the first page stays as it is.